When the meter is unlit, its printed scale markings look wrong. The black ink stays at full strength on a darkened card, and the red ink is only slightly faded. Unlit ink should dim along with the card it is printed on so the face reads as one surface.

In paintMeter, the face print from facePrint is painted as two masks. The black ink uses blackInk at 0.95 opacity whether or not the meter is lit. The red ink uses redInk at 0.95 when lit and 0.8 when unlit. Lowering opacity only lets more of the card show through. Since the card itself is dark when unlit, the markings still look too bright, and black ink never changes at all. The real issue is brightness, not coverage: the ink gets light from the same lamp as the card.

So I will keep both opacities at 0.95 and scale the ink colours themselves by a lighting factor: 1.0 when lit, 0.45 when unlit. Both inks get the same factor so their relative contrast holds. This relies on the colour type supporting multiplication by a float, which I still need to check. Black scaled stays black, which is fine. A test should compare the unlit face against the lit one: red markings should be darker but fully opaque, and the lit output should stay as it is now.